When a user types characters that Windows-1252 cannot represent, such as Cyrillic letters, into the beacon ident search, those letters become "?" wildcards. The search then matches unrelated beacons. Such text should find nothing and report "Facility not found." instead.

Today frmMain::SearchBeacons passes the typed text through toWindows1252. That function swaps every character it cannot map for '?'. The search treats '?' as a wildcard, so a string like two Cyrillic letters turns into two wildcards. It then matches any two-character ident, or it falls into the wildcard rules. No stored ident can contain such a letter, so the honest result is "not found". The fix I want is a different replacement byte for the search only, one that no ident will ever hold. I'll give toWindows1252 a replacement parameter that defaults to '?', so other callers keep their behaviour. Here I'll pass a control byte, '\x01'. I'm not using the lossless flag to abort, because the existing not-found path already produces the right message and display clearing.

A test should type text outside Windows-1252 and expect "Facility not found." with the title "Not found". Qt Test's keyClicks only handles Latin-1, so the helper has to insert non-Latin-1 text directly, the way a paste would. I still need to check that the wildcard-only refusal doesn't trigger on text with unmappable characters, and that '\x01' can't sneak into any ident matching logic.